Under a dark desktop theme such as openbox with a dark palette, the main window's menu bar looks broken. The bar itself is drawn light, like the window, but its entries come out as dark boxes on it. The entries should look like the bar: a light background with dark text, readable the way the panel's texts are. A disabled entry should stay legible too. The bar should keep its compact look, with all entries on one line and little room between them, and it should not turn dark as a whole.

Today `FormWindow::menubar()` gives the bar a Tahoma 12 font. It also sets a style sheet on it with `spacing: 0px` and `padding: 2px 1px` for each item, so every entry fits on one line as it did on the desktop the layouts were made for. The catch is that a menu bar with a style sheet draws its entries from the application's palette. Under a dark desktop palette that means dark entry boxes on a bar that is otherwise drawn light, like the window. That is the mismatch users see.

I could fight this inside the style sheet by adding explicit background and colour rules for `QMenuBar::item`. That would hard-code colours, though, and keep the bar on the style-sheet path that caused the problem. The cleaner fix is to drop the style sheet and get the same compact metrics from a `QProxyStyle` built on the application style's name. It returns 0 for `PM_MenuBarItemSpacing`, and for `CT_MenuBarItem` it returns the contents size plus 2 by 4, which matches the old padding of two pixels above and below and one beside. The native drawing then paints the entries as it paints the bar.

There should be one shared instance of this style, parented to qApp so it is cleaned up with the application. A static `QPointer` holding it means a fresh one is made if the old one is ever gone, for example across application instances in tests. I still need to check that nothing else relied on the style sheet, such as other widgets that inherit it.

The test should set a dark palette: dark Window, Button and Base, with light text roles. It then shows the main form, grabs the menu bar and checks that the bar's background is light. For each visible entry with text, its area, scaled by the device pixel ratio, must have the same background colour as the whole bar. Its text must contrast at least 7:1, or 4:1 when the entry is disabled. At least five entries should be checked, and the saved palette is restored afterwards.